Two common statement shapes in the script engine still pay the generic cost on hot paths. A C-style counting loop (x++ or x-- compared against a value) evaluates its condition and step the general way every pass. An x op= e (+ - *) on a non-floating target whose source is an integer expression over untyped values, such as i mod 7, builds a full value before the operator applies. Both should run fast while giving exactly the same results.

The header comment says Pascal for loops and integer BasicScript For..Next loops count with a plain number and run a single-statement Direct body pass after pass. It describes nothing like that for C-style for loops, so I take it they still go through the condition's Test routine and the step's Direct routine separately each pass. I want a routine, chosen by the comparison and the step's direction and width, that compares and steps the counter inline between the body's direct steps. It only applies when the step is x++ or x-- on a plain variable and the condition compares that variable with a value, both read in place. If the values are not two integers, control goes to the condition's own routine. If the counter's kind declines the step, the quick passes end. That way the results match the general walk.

For compound assignment, the expression side is getting WideCompute, which returns the integer Num would give, plus its kind, in registers, or no value. So when the target is not floating, x op= e can take that integer and apply TryIntArith's rule over the target's Integer or Int64. When WideCompute gives no value, it falls back to Num. Tests should pin down loops near the 32-bit bounds, non-integer counters falling back, declined steps, and op= with Int64 versus Integer targets matching the slow path.